Several engine test fixtures each hand-write their own definitions of the MK_ tables when they set up an in-memory database. These copies have drifted from each other and from the real schema: column types and column lists differ between them. Tests should build these tables from the program's own schema, so the fixtures cannot quietly diverge from production.

Today each fixture spells out its own schema. One passes hand-built ColumnDef lists to CreateTable, with a cut-down MK_三才配置 that has only Id, 三才 and 吉凶. Others run raw "create table" SQL, some using Integer and some Integer(10). All of them are duplicates of a schema the program already knows. The support code that writes name data files probably has a table registry already, since FindNameTable gives a NameTable with a name and columns. So I add a helper beside WriteNameDataFile that takes an open SqliteDatabase and a list of table names, looks each one up, and calls db.CreateTable with the registered columns. I use the registry rather than keeping a shared SQL string array so there is one source of truth.

On edge cases: an unknown name fails with "no table <name>". A CreateTable failure stops the loop early and leaves the engine's message in error. A null error pointer is redirected to a local string. The three fixtures then call the helper with their table lists. A test should pin down both failures, an unknown name and an engine error, and check that a created table has the registered columns.